When a unit is closed and its buffered lines are written out, the write fails with a status of -1 if the configured output directory does not exist yet. Closing a unit should work without anyone having to create that folder beforehand, so output lands where it was asked to go.

Right now `aclose` marks the unit closed and opens an `std::ofstream` at the output directory joined with the unit's name. If `vantu::output_directory()` is empty it falls back to ".". It writes each buffered line and sets `status` from the stream state. Nothing ever creates the folder, so a fresh output path makes the open fail and `status` comes back -1 even though nothing is really wrong. The simplest fix is to call `std::filesystem::create_directories` on the resolved folder just before opening the file.

I use the `error_code` overload and throw the error away on purpose. If the folder truly cannot be made, the following open fails and `status` still becomes -1, so callers keep the single failure signal they already check. Calling it on "." or on a folder that already exists does no harm. I also resolve the folder into a local string once, so the path used for creating and the path used for opening cannot differ. A test should close a unit while the output directory points at a nested path that does not exist, then check that `status` is 0 and the file holds the lines. A second test should use a path that cannot be created and check that `status` is still -1.